A few lines in this file don't match the project's formatting conventions, and the same is true across several sibling files. The long single-line `case VnType::Integer` return in `IntegerKindOf` and the crowded member-initializer list in the `VnInputRejected` constructor should be reflowed to the house style. Behaviour must not change. The aim is to keep future formatter runs and reviews free of whitespace noise.

In `IntegerKindOf`, the `VnType::Integer` case puts the whole `IntegerKind{min, max, true}` return on the case line. That makes the line overlong, while the neighbouring `Counter`/`Guage`/`UInteger` case fits comfortably on one line. In the `VnInputRejected` constructor, `m_label(std::move(label))` sits on the same line as the `VnException` base initializer, while `m_expects` gets its own line. I'm moving the long return onto its own line under the case label. I'm also putting each initializer on a separate line. The short case stays on one line, matching how short cases are compacted elsewhere in this pass.

No semantics change. Member initialization order follows declaration order, not how the lines are laid out. `RefusalText(label, expects)` still reads `label` before it is moved, because the base initializer runs first. The other files only need the same mechanical reflow. No new test is required. The existing tests on integer bounds and the rejection message should still pass unchanged.